Keying a class's answers is slow. To enter a number in a grid cell, the user first has to open the entry with Enter or a click and then type. The number they type is then selected and replaced when the box gets focus. Starting to type a number on a cell should open the entry with that text already in it, and typing should carry on after it. Accepting should move on to the next cell, so a whole class can be keyed from the keyboard.

At present the entry box DText[2] has an event filter. On every FocusIn it queues a zero-delay timer that runs SelectAllText once the box has placed its caret. That is fine when the box opens on an existing value. But if the grid pre-fills the box with the character the user just typed, the next keystroke replaces it. Focus probably arrives more than once while the dialog opens, for example when the window itself is activated. So clearing a flag on the first FocusIn would not be enough.

My plan is to add a beginWith method that sets the text and raises a keepTyped flag. Every queued focus handler for DText[2] then deselects and puts the caret at the end instead of selecting all, and the flag is cleared only by the first KeyPress on that box. The grid side has to detect digits, '-' and '.' without Ctrl, Alt or Meta, pass the text through openEntryAt, and advance the current cell only after Accepted. The test should type "0" on the grid, then "1" and Return in the entry, and expect "01" in the cell, with the current cell moved on and wrapping to the next row after the last column.